The Win32 front-end sources are formatted inconsistently. Short switch cases, such as those in the label window procedure, are spread across several lines. Calls and signatures wrap early even where a longer line would fit. Some include blocks are out of alphabetical order. The code should follow one project-wide format, with a wider line length, short cases and trivial functions kept on one line, and includes sorted, so that reading the code and reviewing future changes is not cluttered by layout noise. Behaviour must not change at all. This is a layout-only cleanup.

Right now `label_proc` gives every short case a label line of its own, with its body and `return` on the lines below. That applies to `WM_PAINT`, `WM_ERASEBKGND`, `WM_NCPAINT`, `WM_GETFONT` and `default`. `create_label` wraps its parameter list and its `CreateWindowExA` call at a narrow width, and the `STN_CLICKED` `SendMessageA` call is broken in an odd spot. The files that change with it have the same problems. The help window, main window and its test sort `app/help_window.h`, `base/events.h` and `base/controls.h` by hand, putting the first among the `help/` includes and the others among the `app/` includes. Nothing is wrong functionally. The layout simply drifted because no single formatter setting is applied everywhere.

My plan is to run the formatter over these files with the project's style. That style uses a wider column limit, puts short case labels on one line and allows one-line short functions like `state_of`. It sorts includes within each block and puts constructor initializers one per line once they break, as in the test's `ControlDc`. Fixing a few spots by hand would drift again. A tool-driven pass is repeatable and can be checked in CI later. I keep the cases whose bodies do not fit on one line, like `WM_SETFONT`, `WM_SETTEXT` and `WM_LBUTTONDOWN`, on separate lines. Folding those would hurt readability, and the formatter leaves them alone.

The main risk is an accidental semantic change. Reordering includes is harmless only if no header depends on being included after another. I need to check that the moved `base/` headers and `app/help_window.h` are self-contained. In `label_proc`, the fall-through behaviour and every return value must stay the same: 1 for `WM_ERASEBKGND`, the stored font slot for `WM_GETFONT`, 0 for `WM_PAINT`, `WM_NCPAINT`, `WM_SETFONT` and `WM_LBUTTONDOWN`, and `DefWindowProcA`'s result for the rest. `create_label` must still pass `ex_style` and `flags` to the same places. The non-ASCII enumerator `Control::标签3` in the main window must survive the rewrite byte for byte.

Other files in the front end probably need the same pass so that the style is uniform, and I'll sweep them together. There is nothing new to test. The existing tests, including the red-ink label test that calls `create_label`, should build and pass unchanged. That confirms the reformatting kept behaviour intact. A formatter check that reports no remaining differences would guard against future drift.